When the lab has several instruments of the same model, the archive cannot tell them apart, and a sync writes nothing to it about which folders went to an instrument. We need two things. The lab should be able to name each instrument the archive knows on the program settings page, and that name should then show on the archive rows for that instrument. Each folder a sync writes should also be recorded in the archive.

Right now TForm1::SyncFor builds the SyncContext directly from Services(), writeProgress_ and the window itself, so the context has nowhere to send changes. SynchroniseFolders will take an optional ChangeSink pointer in the context, and when it is null it records nothing. So the main window has to set context.changes to archive_.get() in SyncFor. The CLI session gets the same treatment. I fill in the field after the brace initialisation rather than adding it to the braces. That keeps the default of nullptr for every other caller, and the pointer stays a plain non-owning one. If archive_ is ever empty, the sink is simply null and recording is skipped.

The settings page, TabSheet6, needs to know about the archive so it can list and rename instruments. I hand it the raw pointer through SetArchive right after it is built. This happens before SetDialogs, well ahead of any showEvent that lists the instruments. A test should give two instruments of one model, name the second from the page, and check that the name is trimmed, saved in the archive, and shown on that instrument's measurement rows only. It should also check that no dialogs come up.